The loss-and-return test checks are too strict for a busy machine. When a sound server that has just come back is slow, it can fall silent again for longer than a loss allows. The unit then lets it go and takes it again, but the check expects exactly one start after the loss and exactly one "sound is back" notice, so it fails even though the sound did come back.

The checks should accept a few such repeated losses, provided each one ends and is announced, while still failing if a server that answers again is dropped over and over.

There should also be a check for a server that is frozen and then resumed.

Today `checkLossAndReturn` restores the server and waits up to 60 seconds for `resumer.startsAfterEnd` to equal 1 with the unit running. It then waits for the count of `kSoundBackNotice` to reach exactly 1. Both conditions assume a single loss. A server just back on a loaded machine can stall again. The unit cannot tell that from a server that stopped again, so it treats the stall as a second loss, and the test then sees two starts and two notices. The `== 1` wait would never be satisfied, and the failure would blame the unit for not taking the device again when it did.

I don't want to drop the check, and I don't want it to accept anything. What has to hold is that every loss that began was ended by a start. So I'll wait for `startsAfterEnd >= 1`, with `startsAfterEnd == began` and `isRunning()`. The notice check follows the same idea: I'll wait for one sound-back notice per loss, compared against `resumer.began`.

Accepting any number would hide a unit that keeps letting a live server go. So I'll add a ceiling, `kMostLossesOfAReturn`, set to 4 with the first loss included. The unit is meant to double the silence it allows the next take after each silence loss in a row, so a server that answers at all should only be dropped a few times. I'll state that in the constant's comment so whoever changes one side sees the other. The failure message should print the loss and start counts, because a bare "did not take the device again" tells nothing about a flapping return.

I also want a scenario closer to the real cause: the server's process frozen with SIGSTOP for a given length while the unit plays, then resumed with SIGCONT. The new helper takes the server's pid, the stop length, and two callbacks from the sink recording. One gives how much was heard; the other says whether two seconds of sound came after a given sample.

The helper first requires sound before the stop. It records `heard()` and `probe.calls` just before resuming, so only sound after the stop counts. It then waits within `kHangGuard` for the unit running, more than 20 new buffers, and sound after that mark, and checks the driver is unchanged. A stop shorter than the loss threshold may pass unnoticed, leaving `began` at 0. The settling checks must accept that: 0 ended, 0 starts, 0 notices of each kind all agree. Before settling I sleep two seconds, so a late re-loss after sound returned gets counted. Then I require ended, starts after end, and both notice kinds to equal `began`, with `began` within the ceiling. This needs `<signal.h>` for `kill`.

Other work follows. The tests have to call the new helper with the server's pid; the server helper probably exposes one, such as `pulsePid`, but that needs a look. The unit's start path should take back a returned backend that is not lost, which the project is probably changing alongside. The tests should pin down three things: sound returns on the same driver, each loss is ended and announced both ways, and repeated losses stay within four.